Scrubbing a large text file against the DNC store runs one step at a time: a run of records is read, then their numbers are looked up, then the records are written, and only then is the next run read. The look-ups can now go out to helper threads, but the engine still sits idle while they run, and the helpers sit idle while the engine reads and writes. The scrub should overlap these steps so big files finish sooner. Memory use should not grow, and the output files must stay exactly as they are today.

Today ScrubTextFile keeps one buffer of kBatch (65536) records, a vector of number texts and a vector of judgements. Each loop pass clears the previous judgements' texts, fills the buffer from the table while building each record's number, calls walker.Judge, and then writes every record in list order through walker.Record, dropping or keeping it. Judge is synchronous, so reading, looking up and writing never run at the same time.

The walker is gaining JudgeStart, which completes the numbers and hands their look-ups to the helpers, and JudgeFinish, which waits for the answers. To use them I keep two runs and alternate between them. Each run holds its records, numbers and judgements. I start the first run's look-ups, then in each pass I read the next run while the current one is being looked up, finish the current run, start the next one, and write the current run. While run N+1 is being looked up, run N is written and then run N+2 is read. The walker allows only one run between start and finish, so JudgeFinish on the current run must come before JudgeStart on the next. I could move reading to a thread of its own instead, but the table, the result files and the walker's counters probably expect a single thread. Keeping everything on the engine's thread and letting only the look-ups run beside it avoids that risk. I move the fill and write steps into lambdas so the pipelined loop stays readable. Two runs in memory would double what is held, so I halve kBatch to 32768. That keeps roughly the same record count resident, at the cost of smaller look-up rounds.

The number texts are reused from run to run, and a judgement shares its number's text. So filling a run must first clear that run's old judgement texts. Those judgements belong to the run two steps back, which has already been written. JudgeStart's contract says the texts may change once it returns, which fits reading into the other buffer.

Several edge cases need care. An empty file gives a first run with no numbers: JudgeStart and JudgeFinish see an empty vector, writing does nothing, and hasNext is false, so the loop ends. A file of exactly kBatch records reports "more" after the first fill, but the next fill comes back empty, so hasNext is false and the empty run is never started. A final partial run ends the loop on the following pass. If table.next throws while look-ups are in flight, the walker's destructor now resets the helpers first. Whether that waits for them cleanly still needs a look.

Tests should check that the OK and DNC outputs, their order, and the found, not-found and unusable counts match record for record across these sizes: empty, fewer than the 1024-record helper threshold (handled on the engine's thread), exactly kBatch, kBatch+1, and several multiples. They should also cover delete-found on and off, and the case with no area column.